Memory allocation in our MAPI layer can't be made to fail on demand the way other calls can. So there is no way to check that helpers which allocate for their caller, like ScDupPropset, return the error and leave the caller's pointer null when allocation fails. We want that failure path testable.

Right now MAPIAllocateBuffer and MAPIAllocateMore only fail on a bad parameter, a bad parent header, or a real allocation failure. MAPIAllocateMore already nulls *buffer before its parent checks. MAPIAllocateBuffer only sets *buffer from the allocate result. Neither one goes through the fault-injection hook that other MAPI calls use, so testing::injectFault can't reach them. I'll include faults.h and put QV_MAPI_CALL with each function's own name right after the null-argument check. In MAPIAllocateBuffer I'll null *buffer first, so an injected failure still leaves the output cleared, which matches MAPIAllocateMore. I'm keeping the hook after the buffer check because I probably can't write through a null out-pointer anyway.

The test injects MAPI_E_NOT_ENOUGH_MEMORY into MAPIAllocateMore and calls ScDupPropset with MAPIAllocateBuffer. It then checks that the error comes back and that the output stays nullptr. That means ScDupPropset still needs a look: it has to free its root and clear the out-pointer when a later MAPIAllocateMore fails. The test clears the faults afterwards so the rest of the test is not affected.